Screen readers get nothing useful from the card window's fixed texts. The column headings (icon, nickname, coin, heat, reason) and the help text are drawn by custom transparent labels. Assistive technology does not see them as text, and it reads no name for them. They should be announced as static text under the words they display, with line breaks kept as breaks. The labels that fields fill in per row should still read as static text but carry no name of their own, because the card's description already speaks for them row by row.

TransLabel is a plain QWidget that paints its caption itself through a QTextLayout. Qt's accessibility layer therefore sees only a generic widget. It gets no StaticText role, and since nothing ever calls setAccessibleName, it reads no name. The caption exists only as m_caption and as pixels. It is set at construction from startingCaptionOf(row) and later through setCaption. Any name has to be derived from that caption and follow it whenever it changes.

For the role, I install an accessibility factory once, from a function-local static in the constructor. The factory matches on TransLabel's meta-object class name and returns a QAccessibleWidget with the StaticText role. That covers every TransLabel without a subclass interface per label. For the name, I only name labels whose row is not in kFedRows. Fed rows are already spoken through the card description, so naming them would make screen readers say things twice. fromLayout records this in m_namedByCaption. A new nameByCaption helper takes the displayed text from labelTextOf(m_caption), not the raw caption, so the name matches what is drawn. It turns QChar::LineSeparator back into '\n' and calls setAccessibleName only when the value differs. That avoids firing name-change events on every repeated setCaption, which matters because a ticking test elsewhere checks that later ticks cause no extra work. setCaption calls the helper too.

The test should query the accessible interface for the help label and each heading label. It should check that the role is StaticText and that the name equals the caption, with the help text's CRLF compared as '\n'. For a couple of fed labels it should check that the name is empty while the role is still StaticText.